The Win32 controls are still created and driven through the ANSI API, so text outside the current code page is lost or garbled. The whole Win32 backend, the check button included, should use the wide-character API. Then text round-trips intact and notifications arrive in a single, predictable form.

The check button currently names its system class as the narrow string "BUTTON" and sets its state with SendMessageA. The base class hands SystemClass() to window creation, which probably means CreateWindowExA today. The backend is moving to the wide API everywhere, and the base class's SystemClass() probably becomes a const wchar_t* for that, so every override has to change its return type and literal in the same step. Otherwise the build breaks. For this control that means returning L"BUTTON" and switching BM_SETCHECK to SendMessageW.

BM_SETCHECK carries no text, so the A and W calls behave the same for it. I change it only for consistency, since a window created with the wide class should be driven through the wide entry points. The checked state set in Created should come out the same as before. A test should create a check button with params.checked set and read the state back. The edit, header and combo box controls already have their matching class-name and message changes.